Several tests check that opening the link leaves the terminal as the device needs it: 57600 baud, 8 data bits, no parity or flow control, and no input, output or local processing. Each test spells out its own list of flags, and the lists no longer agree. One checks IEXTEN, VMIN and VTIME, one does not, and an end-to-end test checks only a few flags. A regression could pass one test while another would have caught it. I want a single shared definition of the device line that every such test checks against.

In this file two tests check the slave settings after `link.Open(pty.SlaveName(), 57600)`. `OpenSetsTheDeviceLineOnTheTerminal` checks both speeds, CS8, that PARENB, CSTOPB and CRTSCTS are clear, the listed iflag bits, ICANON, ECHO and ISIG, and OPOST. The parameterised `LeftLineTest` does the same and also checks IEXTEN, VMIN == 0 and VTIME == 0. The end-to-end `LeftLineUpdate` test is weaker still: it checks only the output speed, three lflag bits, OPOST, ICRNL and IXON. They differ because each copy is written out by hand. None of them is clearly the intended definition.

I want one helper in a shared test header under the `qytest` namespace. It takes the `termios` read back from the slave and holds the single list of expectations. Each test then makes one call to it. A shared function is better than a macro or a fixture base class here. The end-to-end test uses its own fixture and only has a `termios` value, so a plain function over `termios` fits all three callers. It should probably hold the fullest list, the one in `LeftLineTest`. If it does, the plain open test and the end-to-end test also start checking IEXTEN, VMIN and VTIME, and that is the point of sharing it. I still need to confirm that the link really clears IEXTEN and sets VMIN and VTIME to zero on a fresh pty, as it does on a line left in some other state. Otherwise the plain open test would start failing.

Because the helper is called from inside tests, it should use EXPECT rather than ASSERT, so that one run reports every wrong flag. The failure messages will point into the helper, not the caller. That is acceptable, but a SCOPED_TRACE at call sites may be worth it later. The comparisons must keep the exact types used now, such as `speed_t` and `tcflag_t` casts and `0u` against masked fields, so that no sign-compare warnings appear.

After the change I should check a few things. The plain open test must still pass on a fresh pty. Every left-line case must still end in the same settings. The end-to-end update test must pass with the stricter checks. The byte-transparency check after the settings check in `LeftLineTest` stays as it is: a CR from the device must arrive unchanged and must not be echoed.